Suppose the MySQL host setting is changed after a run on a MariaDB server, and the newly named server cannot be reached. The box that refuses the local files still names the last run's server, yet the reason it quotes concerns the server that was just tried. The user is sent to mend the wrong connection. The box should name the server that was actually tried, matching the reason it gives. When the last run used a different server, the box should mention that server as well, so nothing is hidden.

Today RefuseLocalFilesWhenServerLost picks the server to name in one of two ways. When the store was used before, it reads LastServerKey from the settings. Only if that value is empty does it fall back to serverName(expected). The phrase "used in the last run" or "named in the credentials" then follows, and last comes reasonFor(expected), which is the reason from this start's connection. If the host has changed, the name and the reason describe two different servers. I will always name the server that was tried, which is serverName(expected). I will read the last run's server only when usedBefore is true. If that value is empty or equals the tried name, I keep "used in the last run". Otherwise the text becomes "(the last run used the %1)". When the store was not used before, the text stays "named in the credentials".

The comparison with the remembered name only works if serverName produces exactly the same wording as the name that was remembered. serverName currently builds its own text with a switch on mode. The connection is getting a storeName() that reopenedWhenLost and run already use in their error messages. I will make serverName return store.connection->storeName() so that all of these texts agree. When there is no connection it still returns an empty QString. I should still check that storeName() produces the same "MySQL server …, database …", BlackfishSQL and InterBase forms, because names remembered by earlier runs were written in those forms.

A test should run once on MariaDB and remember that server. It should then point HostAddress at a port where nothing listens and start again. The refusal text should begin with "The MySQL server 127.0.0.1:1, database …", followed by "(the last run used the …)" with the old server's name, and then "cannot be reached". DataStoreMode should end as StoreNone.